Tests can drive `trelindo` in-process through its headless entry point, but only one reference-run test builds the argv and captures the output and exit code for itself. Other tests should be able to run trelindo the same way without copying that plumbing. This matters as more tests are written against the command-line tool.

Right now the reference-run test's RunReference does everything itself. It builds a word list starting with "trelindo" and "--run", turns the words into a char* argv, and calls RunHeadless with an istringstream for input and two ostringstreams for output and errors. It then packs the results into an Outcome. ToolRun already owns Outcome and RunInFolder, the helper for running tools in a folder, so an in-process helper belongs there too. I'll add RunTrelindo(arguments, input) to ToolRun, declare it in the header next to RunInFolder, add <vector> to the header, and reduce RunReference to building its arguments and calling the helper. The test file then no longer needs the HeadlessRun include or <sstream>.

The helper takes the arguments by value, for two reasons. It has to put the program name first, and argv needs mutable char* taken from data(). Those pointers stay valid because the vector is not changed after the insertion and lives until RunHeadless returns. A test should check that a --run call still gives the same stdout, stderr and exit code as before.